The error log fills with entries that are not faults. Each time a viewer closes the WebSocket stream, and whenever a browser opens a spare connection it never uses, error lines are logged. These routine events should be logged at info level, so that real errors stand out.

In WSSession, both receiveOnce and readFrame treat a recv that returns 0 as an error. They log "recv 0 bit data, maybe js send-buf is full!" through CMS_LOG_ERROR and return -1. A return of 0 from recv means the peer has closed its side. On a WebSocket session that is almost always a viewer leaving, which is the normal end of a session. So the only thing I change is the log level, to CMS_LOG_INFO. The -1 return stays as it is, so the session still tears down as before.

I keep the message text unchanged in case anyone greps for it, and I add a comment saying the viewer left. The other error paths keep their error level, and EINTR still just retries without logging. The HTTP request acceptor gets matching treatment: a connection that ends or idles out before its first byte is logged at info level, and the Content-Length trace lines drop to info as well. A test should check that the session still ends on peer close and that no error-level entry appears.